When the phone library lacks PhoneOpenCallLog or PhoneCloseCallLog, the call-log wrappers report success, so the log gets "opened" and then read with a null handle. Dialling also reports a call as placed for any phone error except -1. Every failure should read as a failure.

Right now OpenCallLog and CloseCallLog return 0 when the entry point is missing. That is S_OK, so a caller cannot tell a missing function from a real open. LoadCallLog ignores the result entirely, so it goes on to call GetCallLogEntry with a null handle. DialNumber compares the answer against a single failure value, -1, and treats anything else as placed. PhoneMakeCall, however, signals success with 0. Errors like 1 or an HRESULT such as E_FAIL therefore count as placed calls.

I'll have the missing-entry fallbacks return E_FAIL. LoadCallLog will return early, after clearing the list, when the open fails or leaves no handle. DialNumber will compare against the one success value, 0, instead of the one failure value. That is the only robust reading, because the set of error codes is open-ended. The header comments need to match.

For the test, I'll add a way to make the fake PhoneMakeCall answer an error. The test should check that -1, 1 and 0x80004005 all give 0 and dial nothing, and that 0 gives 1. It should also confirm that a library without the open or close entry point fails and leaves the call list empty.